When a parameterized test fails, gtest prints the case parameter as an unreadable byte dump. The case structs already carry a readable name. Failure messages across the test suites should show that name, so a failing case can be spotted at a glance.

The parameterized suites here, such as VersionFile and SkipSystemJre, take plain structs like VersionFileCase and SkipCase, each with a name field. Without a printer gtest can find, it falls back to printing raw object bytes in failure output and in --gtest_list_tests. That says nothing about which case broke, and the bytes include pointer values that change from run to run. I could give each struct an operator<<, but that hooks into every stream use of the type. A free PrintTo overload next to each struct, found by argument-dependent lookup, only touches gtest's printing, so I prefer it.

I need the same overload beside every case struct used with TestWithParam or WithParamInterface, in each test file. Most print c.name. WholeCase builds its label from its fields, so its printer should reuse the existing wholeName helper for consistency. Test names stay the same. To check, I make one case fail and confirm the output shows its name.